When a student types a step with two signs in a row, such as "x+-1", the typeset line does not show what was typed. The formula language reads "+-" as a single plus-minus sign, so the screen shows "±" where the student wrote a plus followed by a minus. Every step should appear exactly as typed: two signs stay two signs, brackets stay, and factors stay in their order with no numbers folded. Otherwise the student sees an expression that differs from what they entered.

FormulaPassaggio turns the text a student types into the formula language that DrawFormula renders in a TFormulaBox. For ordinary characters its final branch appends the character, records whether it was a '^', and clears dopoOperando. Nothing separates a '+' or '-' from a sign appended just before it. The output for "x+-1" therefore contains "+-", which the language treats as one token, "±". The translation is faithful, but the renderer merges the two signs.

The smallest fix is in that branch. When the current character is '+' or '-' and the last character already in the result is also a sign, I insert "space(0)" first. That splits the token without adding any visible gap. I could rewrite the sign pair, or wrap the second sign in something like string(...), but string( : ) is already used for the division colon, and a zero-width space keeps the output simple and leaves layout unchanged. The check needs r to be non-empty. It applies to any pair: "++", "--" and "-+" all get the separator too, which does no harm. I still need to check whether other combinations, such as "+-" after a bracket, reach this branch.

The new test, aStepIsTypesetAsTyped, fixes the expected output for a set of typical steps. The cases are bracketed products written side by side, "x*2*3" kept as "x*.2*.3", every whole-number fraction bracketed, exponents followed by a factor, the ": " division, square and curly brackets, "x+-1" producing "x+space(0)-1", and the empty string. Each output must also draw as a valid box. One more check draws "x*2*3" and confirms that the accessible name still contains the 3, so the renderer has not folded the numbers away.